When the schedule is loaded, the per-satellite settings in SATPARAM.INI (tones, tone mode, offsets, Doppler mode) should be read again, so that edits to the file take effect on the next load without a restart. A bad line, such as a tone the transceiver cannot produce, should be reported through the trace with the file name, the line number and the nearest valid tones. That entry should then have no value, instead of one that is silently wrong.

The schedule file tests already check that loadSchedule reads the first twenty-four records of SATDATA.DAT and writes twenty-four back. Nothing checks that the satellite settings store is refreshed on that same path. Other parts of the program already rely on the settings store: the passes listing prints a SATPARAM.INI block and warns about bad tones, and tracking reads rx_offset_hz and the doppler mode. So the schedule's data needs a pointer to a SatelliteSettingsStore, and loading the schedule should probably call its reload. Otherwise an operator who edits satparam.ini keeps the stale values until the program restarts. Reloading at schedule load fits, because that is already the moment the user expects files to be reread. A file watcher or a separate command would add another trigger to maintain.

I want a test that loads twice with different file contents. The first file has a single valid tone, 67 giving 670 tenths of a hertz, and must produce no trace notes. The second file has two sections, one with an invalid tone of 69 and one valid 74.4. It must give exactly two satellites, the first with no tone at all, not a tone carried over from the earlier load, and the second at 744. The trace must receive exactly one note, naming SATPARAM.INI line 2 with the nearest tones 67.0 and 71.9. For this the test uses a small Trace subclass that collects its notes. The check also confirms that the lowercase file on the drive is found and reported under its uppercase name.